The new Progress window needs to save its records to a file the user picks. Today the shared screen context has no replaceable way to ask for a save location, so tests could not drive that save without a real dialog popping up. Add a save-location seam that tests can swap out.

AppContext already holds the outside things the screens share as owned, swappable pointers: messages defaults to QtMessageBoxes, clock to SystemClock, random to StandardRandomSource, and printer to SystemWindowPrinter. Tests replace these, and the progress test does this through PracticeRig::install. The progress window probably exports records through a save-file prompt. If it called QFileDialog directly, a test would block on a modal dialog. So I am adding a fileDialogs member that holds a std::unique_ptr<FileDialogs>, defaults to QtFileDialogs, and comes from a new file_dialogs.h include. I am also adding save dialogs to the class comment's list of seams. Following the existing pattern is better than passing a callback into ProgressWindow. It keeps one place where tests install fakes.

The interface only needs saveFileName, taking a parent widget and three strings. The test fake returns a canned answer, and an empty answer should mean the user cancelled. That needs checking in the window code. The test should pin down two cases: a chosen path gets written, and an empty answer writes nothing.